Streaming every shown row of a table, which the export and copy paths use, reads every column of the table from the database for each block. It then throws away the columns the grid does not show and puts the rest in display order. On wide tables, or when only a few columns are shown, this moves and converts far more data than needed. Each streamed row also seems to go through the stored-to-shown conversion a second time. Streaming should fetch only the shown columns, in their shown order. The values handed on must be the same as the grid displays.

Today `readShown` on the data set always builds its select from `columnList()`, which names every column of `m_table`. `readInto` converts each of them with `ColumnValue::fromStored` into a block row. `readShown` then passes each row through `fromStored(stored)` again before calling `visit`. On top of that, `DataSetModel::streamRows` wraps the visitor and copies `row.value(m_tableColumns[c])` into a reused vector, so it only keeps the shown columns in shown order. So the database returns every column, every value is converted, and most of them are then discarded. The second conversion is probably redundant work at best, because `readInto` already hands back converted values. I still need to check what the member `fromStored` does to a value that is already converted, so I know whether dropping it changes anything beyond cost.

The fix is to let the caller say which columns it wants, as indices into `m_table.columns` and in the order wanted. That list should reach all the way down to the SQL. `columnList` takes the index list and quotes only those names. `readInto` converts result column `keySize + c` using `m_table.columns[columns[c]]`, so each value is converted with the definition of its own column rather than its position. `readAfter` and `readFromStart` just pass the list through. `readShown` takes the list first and hands the block rows to `visit` as they are, with no further conversion. `streamRows` then collapses to a single call with `m_tableColumns`.

I considered keeping full-width reads and doing the projection in the data set. It would leave the SQL untouched, but it saves nothing of the cost that matters. I also considered a separate narrow read path used only by streaming, and rejected it because it would duplicate the keyset pagination in `readAfter`. Threading one parameter through the existing functions keeps a single way of reading.

The cached grid blocks must not change shape. `row()` and the neighbour logic in `readBlock` depend on full rows, and on `firstKey` and `lastKey`. So `readBlock` asks for every column through a small `everyColumn()` helper, which fills `0..n-1` with `std::iota` and needs `<numeric>`. The keys are still selected ahead of the data columns through `order.keyColumns()`, so pagination does not depend on which columns are chosen. Streaming never stores its blocks in `m_blocks`, so narrow blocks cannot leak into the cache. The header comments for `readShown` and the private readers should say that values come back per index, in the order given.

There are edge cases to watch. The old `row.value(i)` tolerated an out-of-range index by yielding a null variant, but `m_table.columns[c]` does not. So `m_tableColumns` has to hold valid indices, which is probably true but worth confirming. An empty column list would produce `select keys, from ...`, which is broken SQL. I should check whether a model with no shown columns can reach `streamRows`, and guard it if so. Repeated indices would simply be selected twice, which is harmless. Iterating `b.rows` with `std::as_const` avoids a detach when `visit` is handed each row.

A test should stream a table whose shown columns are a reordered subset, for example the last column followed by the first. For every row it should check that the values equal what the grid model displays for those columns. That check should include converted types such as dates and nulls, so that a missing or doubled conversion would show. The table should hold more rows than `blockRows`, with a row count not a multiple of it, so the `readAfter` continuation and the short final block are covered. A filtered data set should also be streamed. The test should check that a `false` returned from `visit` stops the read and makes `readShown` return false.